When the grid's query text holds more than one SQL statement, the grid sends all of it to the database, so the extra statements run. The grid should run only a single query. If the text holds another statement, nothing of it should run and the user should get a warning.

Today contarFilas sends text to gBaseDatos->AbrirRecordset without any check. When SentenciasGrilla::seMuestraEntera says the query is shown whole, it sends m_sql. Otherwise it sends the count built by SentenciasGrilla::cuenta. CargarGrid and LoadQvDBGrid do the same. Any trailing statement in m_sql rides along. I want one gate that every open goes through: a check that the text is a single query (PalabrasSQL's unaSolaConsulta), a message box saying nothing ran, and an open only when the check passes. In contarFilas, the two branches then read RecordCount or the count fields only when the open happened. The count query is checked too, since it is built from m_sql and the filter.

On refusal, pCantidadRegistros keeps its old value. In the whole-query branch pClaveConNulos is still set to false, and in the count branch it is left alone. LoadQvDBGrid should bail out early. CargarGrid already tolerates a recordset that is not open. Tests should check that a multi-statement text shows the warning and that nothing reaches the connection.